When a user graphic's Format command arrives with an empty selection, which is what the browsers hand it, nothing gets formatted. The browsers deliberately keep user graphics out of the selection they pass on. In that case the command should format the graphic it was sent to.

Today SRptUserGraphicImpl::OnHandlePopupCommand checks for ID_RPT_ITEM_FORMAT and passes the selection straight to SRptItemEditor::GraphFormatDialog. The browsers leave user graphics out of the selection they hand over, so the paragraph sheets never meet them, which means the selection here is usually empty. A dialog over nothing does not open, so the command reports S_OK and formats nothing. The fix stays inside this handler. When the selection is not empty I keep passing it through unchanged, because a real multi-graphic selection should still place every graphic in it. When it is empty I build a one-entry SComTable holding this graphic, cast to ISRepObject, and run the dialog on that.

I leave GraphFormatDialog alone. It still does nothing when given an empty table, and other callers probably rely on that. The new test should send Format with an empty SComTable, answer dialog 209 with zoom 150, as-paragraph and several-pages, and check that the graphic itself ends up with that placement. It should also check that a direct GraphFormatDialog call with nothing in it opens no dialog and changes no placement.